The process start-up benchmark gives numbers too noisy to compare. A fresh process varies by tens of percent from one run to the next, yet each case (the bare Qt window and each bank size) starts only a handful of times back to back and reports one average. A busy spell on the machine can hit the floor case or a bank case alone, so the gap between them shows the machine, not the code. Start each case many more times, let the cases take turns so disturbances hit all of them alike, and report a robust middle value.

Today BM_ProcessStartup runs each Arg (-1 for the bare window, 0 for the sample bank, 1000, 100000) with Iterations(10) and manual time. Each iteration launches a fresh process and times it to the first frame. Google Benchmark runs all ten iterations of one case before it moves on to the next, and it reports the mean. The bank cases carry a label "floor:BM_ProcessStartup/-1/iterations:10/manual_time" that points at the floor run, probably so a later report step can subtract or compare.

The trouble is ordering plus averaging. Because each case's runs sit next to each other in time, a background burst lands on one case and not its floor. A mean of ten samples then takes in the outliers. Raising the iteration count alone would not fix the clustering. What I want is many short repetitions, one start-up each, mixed across cases. So I set Iterations(1) with Repetitions(Rounds), where Rounds is 25, and turn on random interleaving. ReportAggregatesOnly keeps the output to the mean, median and spread, and I add a "min" statistic through ComputeStatistics as a second view, since the fastest start is another fair reading of a noisy floor. The file comment should say the median is the reported figure.

Interleaving is a command-line option, not a per-benchmark setting, so main has to pass it. I insert "--benchmark_enable_random_interleaving=true" right after argv[0], before anything the user gives. A later flag on the command line then wins, and someone can still switch it off. The new argument vector needs argc+1 entries plus a trailing nullptr, like a real argv. The --first-frame child path checks the raw argc and argv before this, so it is untouched.

The floor label must match the new run name. The name now carries iterations:1 and repeats:25, so I build it from Rounds rather than hard-coding it. Whatever reads that label, and how it matches aggregate rows that carry a _median suffix, still needs a look. A test should check that the label equals the real name of the -1 case, and that a user-supplied interleaving flag overrides the injected default.